This test file for the data-updating command does not match what the project's code formatter produces. One string constant runs past the line-length limit, one declaration is split across two lines when it would fit on one, and one assertion is wrapped awkwardly. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, and no test's behaviour or meaning should change.

The tests themselves are fine. They build a small law text in `kLaw`, run the tool's `monta` subcommand through `RunQuorvelaDados`, and check the resulting `.fonte` record, the lock file and `Codigos.ini`. The only problem is layout. The `kLaw` definition sits on a single line that is longer than the configured column limit. The `ReadLawSource` call in `MontaRecordsTheSourceWithTheDayOfTheName` is broken after the `=` even though the whole statement fits within the limit. The `ASSERT_EQ` in `ASecondRunEndsAtOnce` opens its argument list on the same line as a call that itself overflows, so the formatter wants a different break.

I am applying exactly what the formatter would output rather than choosing breaks by hand, so later runs leave the file alone. For `kLaw`, that means moving the literal onto its own continuation line after the `=`. I considered splitting the string into adjacent literals, but that would alter how the text reads and the formatter does not require it. The `ReadLawSource` statement joins onto one line. The `ASSERT_EQ` breaks straight after its opening parenthesis, the `RunQuorvelaDados(...)` call goes on its own line, `.status` goes further indented beneath it, and `0` follows as the last argument. Everything under `QV_HAS_LAW_PAGE` stays inside its guard.

No tokens change, only whitespace and line breaks, so the expanded test code is identical and no new test is needed. The existing tests only have to build and pass as before. The check that matters is running the formatter over the file again and confirming it reports nothing further. Other files the formatter touches in the same pass probably need the same treatment, and I still need to look at them.